The log reader should understand more buslog marker words: "start relative" with a seconds-and-microseconds offset, "lost" with a frame or frame range and a reason, "gone" with a range and a reason, "removed" with a range, and "dropped" with two counts and an interface name. Today these fall through as unrecognised buslog markers, so readers cannot report lost, deleted or dropped frames. Malformed forms must still come back as unrecognised.

The reader API test EveryRowKind feeds one log through the reader and checks how each row is rendered. Row L16 holds "buslog lost 3 frames", and the reader now reports it with marker=5 and an empty value. That is probably the unrecognised-word kind, and the row is there to cover it. Once "lost" becomes a real word, taking a frame number or a first-last range followed by a reason, this text parses as lost 3-3 with the reason "frames". The row would then stop testing the unrecognised path and the expected string would no longer match.

I could change the expected string to the new lost rendering, but that trades away the only unrecognised-word row in this fixture. The new words and their malformed forms are already tested in the log reader's BuslogMarkers table: lost without a reason, a backwards range, frame 0, removed with trailing text, dropped without a name. So here I swap "lost" for "paused", a word that stays unknown. The row keeps its marker=5, empty value and timestamps, and it still ensures an unknown word is not mistaken for a plain marker. Later rows, such as channel and "start soon", should keep their readings. I will rerun the test to confirm this.